When a package entry is compressed and its declared Size is within the whole-inflate limit, extraction first sets up an output buffer of that declared size. This happens before the stored bytes are even read or checked. An entry whose declared Size is far more than its stored bytes could ever inflate to therefore forces a large, useless allocation before it fails. Such entries should go straight to the normal piece-by-piece path, which already reports the mismatch. Genuine entries must still be extracted the fast way.

Today ExtractPieces calls ExtractWhole for any packed entry whose Size is at most kWholeInflateLimit. ExtractWhole grows whole_inflated_ to Size + 1 before it reads the stored bytes, checks the Crc or inflates anything. So a corrupt or hostile Size just under the limit costs that much memory, and the resize stays in place after the failure. The false return then falls back to the counting path, which seeks back and reports the problem anyway. A deflate stream of a given stored length can only produce a bounded number of bytes. I'll add that bound as a helper, MostInflatedBytes(length), and only take the whole path when Size is also within it. I'm putting the check in the caller rather than inside ExtractWhole so the impossible case simply routes to the counting path, which already knows how to report it. ExtractWhole keeps meaning "inflate this entry whole" and never needs an error message of its own.

While I'm in ExtractWhole, I'll take e.Size into a size_t local once, so the resize, FastInflateExactly and the piece loop all use the same widened value, and I'll break up the long loop line. The bound has to be generous enough that a legitimately highly compressed entry still qualifies. Tests should cover three cases. A packed entry claiming a Size above the bound but below kWholeInflateLimit fails with the counting path's report and does not grow the whole buffer. A maximally compressible real entry still takes the whole path. Stored (unpacked) entries behave as before.